The ByStore test suite pins down one behaviour that should no longer be part of what it guarantees. When the data has no BY variables, message 372 is issued and stored group 1 scores the data. The test DataWithoutByVariablesScoresGroupOne checks this, and so do two rows of the damaged-store table: "a gap after By.1" and "By.1 without Model". The wanted outcome is a suite that no longer asserts this fallback. The remaining damaged "ByVars" and group-directory cases must still run unchanged, so the refusal paths stay covered.

Today DataWithoutByVariablesScoresGroupOne builds a three-group BY store and scores data that has no BY variables, with and without matching. It expects only message 372, two rows equal bit for bit in the first six columns, and no open store handles. It then negates group 1's estimates and checks that concordant and discordant pairs swap. In DamagedByVariablesAreRefused, two rows expect the same fallback to succeed with no step codes even after damage. One renames By.2 to By.5. The other drops By.1/Model, so the walk takes By.2.

All of these depend on which stored group gets picked when there are no BY values to look up. The group index code is changing in the same piece of work. Blocks for the key nodes are now allocated with KPOOLF_BLK instead of ALLOCF_ZFILL. zbyrelease now clears and detaches the tree's node store before releasing the tree, where before it only nulled the root. I probably don't want the test suite to freeze the "score group 1" fallback while that area moves. The fallback also doesn't look like something the suite should promise. I could rewrite the expected results, but that would just lock in a new guess, so I'd rather drop these cases.

The other rows stay as they are: "no Position", "no By.1" and "no group has a Model" still expect 372 followed by their own codes and a refusal. The table now covers only one outcome of the walk, finding no Model. The removed test was also the only place in this stretch that checked store_openhandles() after a fallback score. That matters because zbyrelease now does more work on release, so I still need to check where else the handle count is asserted. If nowhere, a leak check belongs with a case that does score.

What a test should pin down afterwards is the refusal side: the order of messages in set 1054, starting at 300, the step codes, and whether the stored source is scored. It should not pin any group choice when the data lacks BY variables.